The header comments for the update functions are unclear. "These three return false" does not say which three, and the loan-date note sits above only one `up_leihen` overload. It also does not say when a record would refuse a day. The comments should state plainly which calls report a missing key, and that `up_leihen` drops the time of day and refuses bad days before writing anything.

Right now a note saying "These three return false when no medium has the key" sits above `up_medium`, directly after the getters. Taken literally, "these three" can be read as pointing backwards as easily as forwards. The loan-date note is wedged between `up_medium` and the first `up_leihen`. That placement suggests it covers only the overload taking a `Media`, not the one taking borrower, date and days. It also says "a day that a record would refuse" without saying when that refusal happens.

I am rewriting the comment only, not the declarations. I will name the three as "the updates" and attribute the date rule to `up_leihen` as a whole. I will also say that the refusal mirrors what a record does when it is read back. Moving a copy of the note above each overload would just duplicate it. Before I rely on this wording, I still need to check in the implementation that both overloads really strip the time and run the same check before writing. A test should confirm that both overloads return false for an unknown key and change nothing. It should also confirm that a refused day leaves the stored data untouched.